The shared plotting types (Colour, PlotSurface, PictureBox, LineStyle) currently sit in the global namespace. There they can collide with platform names, and it is unclear what belongs to the core and what belongs to each front end. Each layer should live in its own namespace, and the front ends should refer to the core types by qualified name.

Today the web front end's PlotCanvas lives in namespace web. Its constructor takes an unqualified Colour, it holds a PlotSurface member, and surface() returns PlotSurface&. This compiles only because those types are global. Once the core types move into namespace wave, those names stop resolving inside web. So I qualify them as wave::Colour and wave::PlotSurface in the constructor, the accessor and the member. The same applies to css_colour in the web helpers. The desktop widget gets its own desktop namespace and qualifies wave::PictureBox, wave::LineStyle and wave::Colour. I prefer explicit qualification in headers over a using-directive, because a using-directive would pull every core name back into each includer and undo the separation.

The source files behind these headers probably need matching edits to their definitions and to any other uses of the core names. I still need to check each call site that builds a PlotCanvas or PictureBoxWidget. The real test is that both the web and desktop targets build cleanly. Behaviour should not change.